Two rebuild tests in the engine suite check the same behaviour: a playhead moved while an edit's rebuild is running should stay where it was moved once the build finishes. One covers the plain case and the other covers a re-adoption of the session with the same folder during the build, which is what storing poster frames does. Their setup and checks are nearly identical and have already drifted: only one scrubs away from the start first. The suite should cover both cases from a single description so they stay in step and read as one requirement.

Right now `APlayheadMovedWhileTheBuildRunsStaysWhereItWasMoved` adopts `twoVideosOneAudio()`, scrubs to 4.0, starts `rebuildComposition(true, std::nullopt, false)`, scrubs to 1.5, finishes the builder at 12.5, runs the queue, and then checks that the player's last seek and `playheadSeconds()` both equal the moved position. `AReAdoptionWhileTheBuildRunsKeepsThePlayhead` does the same thing, with two differences. It has no initial scrub to 4.0, and it calls `adoptSession(h.engine.session(), h.media.path(), std::nullopt, true)` before finishing. Apart from those two differences they are the same test, but they sit apart and their setup has diverged.

I plan to merge them into the first test and loop over a `readopted` flag with the values false and true. Each pass builds a fresh `EngineHarness`, so nothing carries over from one pass to the next. The re-adoption is applied only when the flag is true. I could pull the shared steps into a helper, or use a parameterized gtest fixture. But the two cases differ by one conditional line, so a plain loop inside one TEST keeps the setup in one place and is easier to read than new scaffolding. I'll stream `readopted` into both EXPECTs so a failure says which case broke.

With the merge, the re-adoption case also gains the initial scrub to 4.0. That makes it a little stronger. The playhead now starts from a known non-zero position before the rebuild, moves to 1.5 during the build, and after the build must be at neither 4.0 nor 0. A regression that restores the pre-build position gets caught just as surely as one that resets to the start. The comment on the old second test about poster frames re-adopting the session moves up to sit above the merged test, so that reason stays on record.

The test should pin down two things. The `ASSERT_NEAR(moved, 1.5, 0.02)` precondition should hold in both passes. After the build, the final player seek and the engine playhead should both equal `moved` exactly, with and without the same-folder re-adoption. Nothing in the engine itself needs to change for this. The work is test cleanup and nothing more.